When a capture ends without completing (operator cancel, stop request, silence), the partial text is kept in the kind's `_parcial` file, but it never reaches `historico/`. That leaves no dated record of what actually arrived. Separately, when the whole reading arrives but the final sync or rename of the reading file is refused, the capture should count as a file error. It should show the system's reason and leave the previous reading and its checksum untouched. It must not write a "concluida" trail line, a checksum or a history copy. Copies made within the same second should also sort by name in the order they were made.

Right now `copy_to_history` opens the reading by name and copies it into `historico/` with a checksum. It is only used for completed readings. An interrupted capture keeps its text in the partial file, such as `leiturax_parcial.txt`, but nothing is archived. The silence test pins this down: with `historico` not being a directory, it expects no audit warnings at all, because nothing tried to copy the partial file. I want the partial text archived like a complete reading. That test then flips. It should get exactly one warning, saying the copy of `leiturap_parcial.txt` in `historico/` was not written because `historico` is not a directory. The partial file should still hold "part", and there should still be no `.sha256` beside it.

To copy from something that is not yet committed under its final name, I need a copy routine that works on an open descriptor. So I'll split `copy_to_history` into an opener plus a `copy_into_history(fd, base_name, local)` that reads from the descriptor's current offset. On the capture side, `record` now writes the trail itself. I'll pull building the `CaptureAudit` out into `audit_of` so the completed path can write the trail together with the commit and pass the resulting report in. The audit also needs the partial file name when checksum-and-copy is on.

For the stop-request test, the directory listing now includes the history copies. The copy from the earlier case in the same test was probably made within the same second. The current suffix scheme appends `-2`, `-3`, and so on. Because '-' sorts before '.', "x-2.txt" lands ahead of "x.txt", and "-10" sorts before "-2". That means the name order doesn't match creation order. Switching to `_` plus three digits fixes both problems: '_' sorts after '.', and `kHistoryAttempts` is 999, so three digits always suffice. The test can then take the last entry of a sorted `files_in(kHistoryDirectory)` and expect it to hold "part one\npart two\n". I'll add `files_in` to the temp-dir helper. It returns the regular files directly under a subdirectory, or none if the subdirectory is absent. The full file list is rebuilt from the three known files plus every copy, sorted.

The refused commit is the other gap. Currently `file_error` comes only from `file_->error()`. A reading whose writes all succeeded but whose sync or rename fails at the end is probably not recognised as a file error. That risks a "concluida" line, a checksum, or a copy for a reading that never landed. I'll keep the errno in a `commit_error_` member and let it take precedence in `record`. Warnings from files settled before the trail go into `early_warnings_`, so they aren't lost. The `entry` constructor parameter is no longer used, so it goes.

The new test loops over two cases through the `qvcom_seam::file_fault` hook: sync failing with EIO ("erro de entrada e saida") and rename failing with ENOSPC ("disco cheio"). Both are scoped to `leiturax.txt`. Each case starts with a previous reading and its checksum on disk, then runs a capture whose two lines arrive completely. It checks that the end is `file_error` with that errno, that the sha256 and history copy are empty, and that the old file and checksum are byte-identical. The log must contain ` resultado=erro_arquivo ` and no "concluida". The files left must be exactly `leituras.log`, `leiturax.txt` and `leiturax.txt.sha256`, with no journal, temporary or copy. The screen must show the "Erro ao gravar o arquivo leiturax.txt: " message with the reason. The hook has to be reset after each run so the fault cannot leak into later tests.

One edge worth keeping in mind is that partial names can carry a directory part, as in `leituramf.partes/...`. The atomic replacement must commit within its own directory and refuse another one with EXDEV, which is why it's tested separately.